When an application writes RTP into a local track while a peer connection is still starting up, meaning its tracks are added but the offer has not yet been made, one of the connection's streams sometimes never arrives at the remote side. The other streams of that connection keep flowing. This is intermittent, and it shows up more with several busy tracks. Writing into a track must be allowed at any time, and every negotiated stream should reliably deliver its packets no matter how early the application starts writing.

Right now LocalTrack::WriteRtp checks the packet header, takes the bindings lock, and for each binding copies the packet, rewrites the SSRC and calls gst_app_src_push_buffer. The comment there assumes that a push made while the connection is not playing is simply refused and the packet dropped. That assumption is what breaks. The appsrc stamps each buffer with the pipeline's running time at push. During the start of PLAYING there is a short window where an element already has the clock but not its base time yet. A buffer pushed in that window carries the clock's absolute time, and webrtcbin then holds that stream back permanently.

My fix is to skip a binding unless its appsrc is in GST_STATE_PLAYING. I read the state with GST_STATE under GST_OBJECT_LOCK so the check is consistent with the state changes, and I keep it in a small helper in an anonymous namespace. Dropping these packets loses nothing, because the stack would not send them before playing anyway. I also considered stamping timestamps myself or waiting on the state change. Both add complexity to a hot path that runs once per packet per binding. A cheap state check is enough. The comment at the push gets updated: a refusal now means only that the connection is closing.

The race window is tiny, so the test has to provoke it. I'll let Writer take a configurable period, then run several rounds of a fresh pair with four mixed audio and video tracks, each written every 200 us from before negotiation starts. After negotiating, every track must show up on the answerer and deliver a batch of packets.